The check that compares every user-facing message with its recorded rendering in messages-rendered.tsv no longer covers all of them. The password texts, the runtime's own error texts and the line printed when a stop request (Ctrl+Z, a background terminal read or write) is held off are never rendered. Rows added at the end of the HTTP and command-line tables, such as the stream read error and the backup listing lines, are skipped too. Some of those rows take up to five values. Every message should be rendered in every language, so that a missing or wrong translation shows up.

Right now the list of messages to render stops at hard-coded last identifiers: TIdMessageId::UnsendableFileName for the HTTP table and TCliMessageId::RefusedWhileRestoring for the command-line table. Both tables now grow past those rows, with stream-read-error and the backup rows. The static_asserts beside those tables now measure against kLastIdMessageId and kLastCliMessageId. I bound the loops by the same constants, so a row added later is picked up without touching this code again.

The command-line table's new backup-line row is "%1  %2, %3, %4, %5". Its other rows are rendered with Values(3). With three values, %4 and %5 would probably stay unfilled, so the recorded rendering would not show the whole line. I pass Values(5) to every CLI row. Rows with fewer placeholders ignore the extra values, as the comment above the function already says, so nothing else changes for them. I reword that comment from "three values" to "values for all its placeholders".

Two whole tables are missing. PasswordMessage covers every TPasswordMessageId up to kLastPasswordMessageId, and its rows use at most %3 (FileNotYours), so Values(3) is enough. BaseMessage up to kLastBaseMessageId now carries "Range check error" and "Stream write error". Three values are probably plenty there, but I still need to check its placeholders. The stop notice is built by StopHeldOffLine, which wraps StopRequestName. I render it for SIGTSTP, SIGTTIN and SIGTTOU, the three translated names. I add SIGTERM to exercise the default branch, where the name is a plain value and not a translated text. That needs csignal and the SignalGuard, BaseMessages and PasswordSource headers.

The recorded renderings have to grow with this. Every language needs a line for each new message, for the HTTP texts that now go through QT_TRANSLATE_NOOP, and for the CLI rows now rendered with five values. The check should then pin down that each enumerated message has exactly one recorded line per language and that it matches. A table that grows without new recordings should fail there, not pass silently.